While the board just sits waiting (for example, the start label blinking), the window still wakes every 100 ms to advance the game, which wastes CPU and power. It should wake only as often as the screen can visibly change, and still show exactly the same blink and timing as ticking every 100 ms.

Right now MainWindow::sync starts a 100 ms timer whenever screen.timers_wanted(100) is true, and each tick() calls app_.tick(100) once. A waiting board asks for timers only to drive things like the start-label blink, so most of those wakes change nothing. I want the screen to say how many of the coming ticks are quiet. Then the window sleeps for that many plus one and, on waking, delivers every tick it skipped in order. Ticks are not dropped and the interval is not simply made longer, so game time stays exact. I stop the loop early once app_.finished().

The window keeps ticks_per_wake_ as a member. It restarts the timer when the needed interval differs from the one already running, because a running problem has to go back to 100 ms at once. The screen interface needs quiet_ticks, and the board probably needs a helper that checks whether its combat clocks are idle. The test should tick one App singly and one in bursts, and check that the blink sequences match. It should also check that quiet ticks never change the label and that a started problem reports zero quiet ticks.